Two spots in the HLS-to-RGB colour conversion code break from the formatting style used elsewhere. One is a one-line function body, and the other is a ternary aligned across two lines. They should be reformatted to match the project's layout so that later diffs stay clean. Behaviour must not change.

Right now `toRgbScale` has its whole body on the signature line. In `ColorHLSToRGB`, the conditional that computes `magic2` is broken before the colon and the colon is lined up under the question mark. Both are purely layout choices. The arithmetic is the same either way: rounding-scaled channel values in `toRgbScale`, and the two luminance branches split at `hlsMax / 2` for `magic2`. I am only moving tokens. I am not touching operators, parentheses or the `<=` comparison, so the results for every hue, luminance and saturation input, the zero-saturation grey path included, stay exactly as they are.

I'll give `toRgbScale` an ordinary braced multi-line body and wrap the `magic2` initializer after the `=` so the whole ternary fits on one continuation line. That appears to match the formatter configuration with its wider column limit, but I should still run the formatter over the rest of the project to confirm. No new test is needed. Existing conversion tests, if any, should pass unchanged, and a check that a few known HLS triples map to the same RGB values would lock that in.